The HSN summary report picks how to build its groups from the length of the date range alone. A range of three months or less is always summed per product and then folded by HSN code. That works when the quarter's sales touch only a small part of the catalogue. When a short period is busy, with many bills against a modest catalogue, it is the slower choice, because it looks up product after product one at a time. The report should choose its strategy from how much of the catalogue the period's sales are likely to touch, so that a busy quarter is not slower than it needs to be. The rows it returns must stay exactly the same.

Today `hsn_summary` calls `long_period(bounds)` and reads the catalogue's codes first (`hsn_groups_by_code`) only when the period is open-ended or spans more than 92 days. Otherwise it uses `hsn_groups_by_product`, which sums per product and rate and resolves codes afterwards. The choice is a proxy. What matters is the share of the catalogue the period names, and length only loosely tracks that. A heavy quarter can name much of a small catalogue, and per-product lookups then cost more than one pass over it.

I want a decision function that estimates this directly and cheaply. A long period stays "codes first" without further work, so the long case does not pay for any count. For a short one, I count the period's posted, non-deleted SALE bills using the same index and `period_sql` filter the readers use. I compare that count against the catalogue size, which I take as `max(rowid)` of products so it costs one seek rather than a scan. The constants are rough: about three lines per bill, and one catalogue pass costing about as much as looking up a seventh of it one by one. So codes first wins when bills × 3 × 7 ≥ catalogue. I considered counting the distinct products in the period's lines instead. That is an extra pass nearly as costly as the work it is meant to avoid, so the bill count is the better tradeoff. `max(rowid)` can overstate the size after deletions or explicit rowids. That only makes a long scan look less attractive, and both paths give the same answer, so a wrong guess costs time, not correctness. An empty products table gives 0, so the comparison returns true. That is harmless.

The function returns `Result<bool>` since it queries, so the call site has to propagate errors with TRY_ASSIGN. The comments on both group builders should describe the period by how much of the catalogue it names rather than by its length. The catalogue reader elsewhere also takes the same max-rowid hint to reserve its product-key table up front, which fits the same cost model.

For tests, the existing check that a quarter's HSN summary equals that of longer periods holding its documents should keep exercising both paths. With only the test fixtures, a quarter's few hundred bills would likely push the new rule to codes-first even for the quarter, and the per-product path would go unexercised. So the test should add a large catalogue of unsold products (say 12000 with a shared placeholder code) so the quarter still takes the per-product path while the longer periods take the code path. The rows must still match, including shared codes, mid-period rate changes, missing codes and lines naming products no longer in the catalogue.